Frame positions go wrong in three places. For MP4 files whose last frame is held back for reordering or shown late, the stream's end stops before that frame is over, because the track length follows decoding times. When a byte seek lands inside joined MPEG-TS or MPEG-PS clips, the first frames are not placed after the previous clip's last frame the way reading straight through places them. And in streams whose display times needed repair, a landing stamps frames differently from in-order reading. Every way of reaching a frame should agree on its time, and the end should cover the last frame.

Today `VideoDecoder` has three weak spots. It knows the stream's end only from what the container declares. `SeekToByte(position)` empties the decoder and suppresses frames until one decodes whole, but it knows nothing about the frame that reading on would have shown just before the landing. Its own copy of keyframe-gap tracking (`mLastKeyframe`, `mLargestKeyframeGap`) duplicates what `PacketScanner` keeps in `mLastKeyframe` and `mLargestGap`. Each of these lets a frame's time depend on how we got to it.

For the end, the cause is that an MP4 track's length follows its decoding times. A last frame held back for reordering displays later than that, so the declared length cuts it off. I want the end computed from the times and lengths of the last packets, once, at open. It only makes sense where the index lists every frame, which means MP4 sample tables and AVI, so I gate it on the entry count reaching `nb_frames`. The last frame shown is among the reordering window plus one packet. I therefore walk back from the last entry to the last keyframe, but no further than `kTailEntries` (32) entries, so a long GOP costs nothing extra. I also refuse when that entry lies more than `kTailBytes` from the file's end, because an index that holds only what opening read would otherwise make us read the whole file. A failed seek leaves the demuxer at the start, and that case is fine. But once we have seeked and read, we must get back to the first packet. If that fails, `Open` now returns an error ("cannot go back to the first frame") rather than handing out a decoder standing at the tail. I expose the result as `PacketsEnd()`, with nothing when it cannot be read, and leave it to callers to weigh it against the declared length. The simpler fix of decoding to the end at open, or trusting the container, is either too costly or exactly what is wrong.

For joins, I give `SeekToByte` a `shownBefore` argument that defaults to `kNoTime` and is held in `mShownBefore` until the first frame goes out. The caller, which knows the clip map, can then tell the decoder that the previous clip's last frame was shown at a given time. This probably ties into the clip map now carrying a `lastBefore` alongside each clip. That is the scanner side feeding `detector.Feed` both dts and pts.

For repaired stamps, the decoder sometimes substitutes decoding times when display times do not grow. After a flush, the first frames can come out under a different rule than in sequence. Once that has happened, I set `mStampsRepaired`. From then on a landing decodes `kSettlingFrames` (4) frames, counted in `mSettling`, before handing one out, so that the frame before the first one handed out matches in-order reading. I only pay this cost in streams that have shown the problem. I also document H.264 recovery-point behaviour: after a flush, libavcodec shows nothing before an IDR or a completed intra refresh, whatever the container flagged as key.

The keyframe-gap logic moves into a shared `KeyframeGap` class with `Note` and `Break`, used by both classes. The scanner's look-back arithmetic switches to `MultiplyTicks`, because a hostile frame rate and time base can overflow `16 * mNominalLength`.

Tests should pin down several things. An MP4 with B-frames whose last displayed frame ends after the track duration should report a `PacketsEnd` past the declared length. A file with a partial index, or a tail beyond the byte limit, should report nothing, and decoding should still start at frame one after open. A byte seek into the second clip of a joined TS with `shownBefore` set should stamp frames identically to reading through the join. A stream with non-monotonic pts should give the same stamps after a landing as sequentially. And an extreme time base should not wrap the look-back.